A page fetch can hand back a truncated body as if it were the whole page. This happens when the body stops before its Content-Length, when the chunking is broken, or when the connection resets mid-body. A server that trickles bytes can also hold the caller's thread, Velmora's window included, for a very long time. Truncated or endlessly slow answers should count as failures with an empty body, while the headers that did arrive are still reported.

Right now the fetch header promises only that nothing throws and that failures show as an empty body. FetchSettings has a connect limit and a no-data limit of 30 s. A server that sends a byte now and then resets the no-data clock each time, so nothing caps the whole request. The page path also takes answer.body whenever answer.answered is true and never checks answer.complete, so a cut-short body could carry a wrong version or link.

I'll add totalSeconds to FetchSettings with a default of 120 and pass it through to the transport's Limits. There, 0 means no limit, and the WinINet side checks the elapsed time between reads. The pages are a few hundred KiB at most, which takes under 100 s even at 4 KiB/s, so 120 s is enough for a slow line without blocking the window much longer. The page body should then be used only when answered, complete and not bodyTooLong. The header comment needs to list these failure cases. Tests should check that a short Content-Length, a reset, and a trickle past the limit all give complete false, that the trickle ends well before it would otherwise, and that the same file served whole is complete.